The WAV fuzzer's mutate method has become one long switch that mixes every kind of damage: metadata insertion, chunk reordering and bad sizes, fmt field rewrites, and byte-level truncation and noise. Cases that belong together are scattered, for example the unpadded odd chunk and chunk-size noise sit among the format cases. Adding a new mutation means scrolling through the whole thing and guessing where it fits. I want mutate restructured so that each family of mutation reads on its own and the order of steps is obvious. It must still produce exactly the same files and expectations as before.

Today `Fuzzer::mutate` builds an `Expectation`, sets `framesRendered` to `frames`, and then runs a single switch over `Mutation`. The cases fall into groups. Some insert metadata chunks: emptyChunk, the oversized chunk that is refused before the data and warned about after it, and unpaddedOddChunk. Some rearrange chunks or their sizes: hugeFormatChunk, dataBeforeFormat, twoDataChunks, chunkSizeNoise, lengthNeverWritten and riffSizeEndsEarly. Some rewrite fmt fields: rateOutsideRange, channel counts, bit depth and blockAlign. The three byte-level cases, cutBeforeSamples, cutInsideSamples and headerByteNoise, do nothing in the switch. They act after `riffFile (chunks, riffBytes)` builds the file and `riffBytes` is reset to -1. A lambda `refused` captures `expected` and sets exit code 1 plus the messages.

What goes wrong is only readability. The cases come in no particular order, the lengthNeverWritten case is a long inline block, and the byte-damage code sits far below a switch that names its mutations only to break out. I plan to split the work into private methods, one per family. `insertMetadata`, `rearrangeChunks` and `rewriteFormat` change the chunk list. `damageBytes` works on the built file. `mutate` itself becomes a short pipeline: the three chunk steps, then build the file, reset `riffBytes`, damage it, and return. The recorder-killed case is big enough to become its own `leaveLengthUnwritten`, with its comment moved above it.

An alternative is a table of per-mutation handlers. I am not taking it. Several mutations share setup, and the split between chunk-time and byte-time work is the real structure. Three switches, each with a `default: break`, keep every mutation inside exactly one family and let the others ignore it. That costs something, though. The current switch lists `Mutation::count` and the byte-level cases explicitly, so it covers every enumerator. With defaults, the compiler no longer warns when a new enumerator is left unhandled. I accept that, since a per-family switch with full coverage would have to repeat the whole enum three times.

The lambda cannot follow the code into separate methods, so I am making it a free function `refuse (Expectation&, juce::StringArray)` next to the struct. Every call site then passes `expected`. The behaviour stays the same: exit code 1 and the messages moved in.

Edge cases depend on order, and I have to keep it exactly. rateOutsideRange rebuilds the fmt chunk with `formatTag`, `channels` and `bits`. Only one mutation runs per call, so running the format step after the rearranging step changes nothing. riffSizeEndsEarly and lengthNeverWritten set `riffBytes`, which must still be read by `riffFile` before the reset. `damageBytes` computes `samplesStart` from `offsetOfData()` on the chunks as they end up, the same as now. The random draws for each mutation also have to happen in the same order within its case, so a fixed seed still reproduces the same file. Moving whole cases between methods keeps each case's draws in the same order. The public `rateHz` stays, and the private members move up so the new private methods can follow them.

Nothing outside this class should need to change, though I should check the callers of `mutate` to be sure. For a test, I would run the fuzzer with fixed seeds across every `Mutation` and compare the produced bytes and the `Expectation` fields (exitCode, messages, framesRendered) against the current output. They should match byte for byte. The cases worth watching are the insert-anywhere chunk on both sides of the data index, and lengthNeverWritten with odd sample data.